The GUI entry point still uses the old header path for the main window. It also leaves the wheel's glyph fonts out of the build unless an optional render flag is set. Point it at the reorganised GUI headers, and load the glyph fonts in every build, so the program compiles and the wheel always draws its glyphs.

At present main includes "app/gui/mainwindow.h". It includes "render/glyphs.h" and calls zd::LoadRenderFonts() only when HAVE_ZODIARCH_RENDER is defined. The GUI headers are moving into subfolders, and other sources already include "app/gui/window/mainwindow.h" and "app/gui/pages/...", so the old include path here will probably stop resolving. A guarded call also means that a build without the define starts without the wheel's glyph fonts. I want the glyph layer always present, so I drop both the #ifdef around the header and the one around the font load. Keeping the guard and merely defining the macro everywhere would leave a second, silent build variant that nothing should ever select.

I still need to check that render/glyphs.h and LoadRenderFonts are compiled and linked in every build configuration, and that the build no longer defines HAVE_ZODIARCH_RENDER for other files. Font registration order stays the same: program fonts first, then render fonts. A useful check is a build without the old define that links and shows glyphs on the wheel at startup.